A table that starts past the first record of the run (its record base is above zero, over the run's records) does not handle grouping right at its first record. That record belongs to the group of the record just before the table, so it should continue that group and not open a new one. The sums should still count only from the table's first record and reset where a group ends. Group values should also be found in record fields quickly, because records share one layout. Both matter for correct exported totals.

In RecorrerExportacion, the valoresDe lambda keeps a three-slot memo indexed by j % 3. The record before a table that starts past the run's first record is reached with j equal to -1, probably from the caller. In C++, -1 % 3 is -1, so the index falls outside the array. I am changing the index to ((j % 3 + 3) % 3) so that -1 maps to a real slot. The memo also sets lCampos with a separate loop of Has calls over aExpresiones, after GroupValues has already looked up every expression in the same map. That is two lookups per expression.

I am folding the check into the lookup. GroupValue takes the expression index k and reports through an out flag whether a field of the record held the value. GroupValues returns true only if fields held all of them. For the lookup itself, PrepararGrupos builds one KeyHint per expression, kept in aPistasExpresion and rebuilt whenever aExpresiones is rebuilt, including the cut expression inserted first. Records share a layout, so remembering where the field sat makes repeated lookups cheap. If a value comes from evaluating the expression and not from a field, the flag stays false and the memo will not reuse it, as before. An empty expression also reports false. The declarations in the header need updated signatures.

The test builds six records in groups a, a, a, b, b, c with base 2, local records and a footer that resets TOTAL on L.g. It reads the first two cells of each exported row and pins the exact sequence of group values and sums. This covers continuing group a from the record before the table, the sums starting at the table, and the resets at group ends.